On screens with high DPI or non-standard scaling, text in the main window's controls and tab bar grows beyond the fixed pixel boxes the form was designed with, so it gets clipped. Text should keep its designed size in pixels so it fits on any screen resolution.

Today the constructor runs setupUi, which gives each control whatever font size the form assigns in points. The tab bar is then forced to setPointSize(12). The form lays out its boxes in pixels, but Qt turns points into pixels using the screen's logical DPI. On any display above 72 DPI, a 12-point font ends up wider than the box meant for it. The form's sizes were plainly intended as one pixel per point, so what I want is the pixel size equal to the point number.

I could shrink every size by the DPI ratio, but that gives fractional sizes and depends on the screen. Setting the pixel size to the point value directly is simpler. So after setupUi, I walk centralwidget's child widgets and convert only the fonts whose size was set explicitly, meaning SizeResolved is in resolveMask and pointSize() is positive. Controls that inherit the application font keep it as it is. The tab bar gets setPixelSize(12). The tests should then check pixelSize() against the designed value, including 12 for the tab bar. Controls without a designed size should still match the application's point size.